When I click a product in the list, the tree sometimes opens the group of the previously focused product, not the one I just clicked. The tree should always follow the row the list view currently shows as selected, so that clicking a product opens its own group.

Right now syncTreeToProduct reads the focused row from the session's ResultList through list.focused(), collapses the tree, and then opens the group for that product. The list learns about a click only after the view has moved its current index. So when the sync runs during the click, focused() still points at the old product and the tree opens the wrong group. The view is ahead of the list, so I take the focus from m_widgets.list->currentIndex() and map that index to the product's row id through m_search.model()->rowId. When the view has no valid current index, for example at startup or after a reset, I fall back to list.focused(). I need ProductListModel's declaration to call rowId, so I include its header. I also note the ordering in a comment so nobody switches back to the session value later.

The test in search_releasesTheFiltersAndOpensTheGroup clicks the 559311 row and expects its group to open. To make that click reliable, the test should scroll the row into view before clicking, because visualRect is probably empty for an off-screen row. The guard for a negative focused value, and the early return while m_treeSelection is set, both stay as they are.